Pose animations exported from a morpher come out wrong in two ways. When every morph weight is zero at some time, that time gets no key frame at all, so instead of showing the plain mesh the engine blends the poses of the neighbouring key frames across that stretch. When an animation uses the controllers' own keys rather than sampling, the key frames follow wherever the keys lie, so a clip whose keys start late or end early loses its weights at its own start and end. Separately, sampled pose and morph animations should be checked for an unreasonable number of key frames before anything is written.

In WritePoses, each submesh track loops over the key times and opens a keyframe element lazily: a local open flag is set only when some target's weight at the sampled time is above zero, and the closing tag is written only if it was set. A time where all weights are zero therefore vanishes from the track. That looks harmless but is not, because the engine interpolates between the key frames it has, so the zero instant becomes a blend of its neighbours. I want every time to produce a keyframe element, empty of poseref children when nothing is weighted, since an empty key frame means the unmorphed mesh. That is simpler than the flag, and I will write a comment explaining why the empty frame must stay.

The key-based path builds times from CollectControllerKeyTimes over all targets, sorts them, and clips them to the animation's start and end with ClipKeyTimes. Clipping only drops keys outside the range; it never adds the boundaries. The engine holds the first key frame before it, so a clip whose first key comes after its start shows the wrong weights at the beginning, and likewise at the end. I will insert animation.start at the front when the list is empty or does not already begin there, and call EndKeyTimesAt with animation.end, which appends the end once and leaves it alone if it is already last. SamplingTime still decides what instant each weight is read at, so the boundary frames read the controllers' values there. An empty clip becomes just start and end, or, when they are equal, a single time.

For the sampled paths, both here and in WriteMorphAnimations, a tiny interval over a long range can ask for a huge number of samples, and the work multiplies per submesh. SampleCount can now count samples without building them, so I will call CheckKeyFrameCount with that count and the submesh count before SampleTimes runs. In the morph path the count must use the resolved interval, the fallback sampleInterval when the animation has none, because that is what is actually sampled. What CheckKeyFrameCount does on excess still needs a look at its definition.

Tests should pin EndKeyTimesAt appending the end exactly once and filling an empty list, and SampleCount agreeing with the size that BuildSampleTimes produces, including degenerate intervals and the full timeline. On the export side, a pose track should hold an empty keyframe where all weights are zero, and key-based tracks should begin and end at the clip's bounds.